After a port test that finds problems, the user learns only that something failed, not which entries failed, at which host, or why. The port settings dialog also cannot tell, while it is open, that the entry being entered or edited would repeat an existing one. Only the later add or edit refuses it. The front end needs a way to read both from the program so it can report them.

The Monitor interface in this header is all a front end may ask of the program. Today a port test only reports a TestResult through the done callback of startTestRound. There is nothing to read back afterwards, so a message can say "a problem" but cannot list the failing entries. I'll add a small failure record holding the name, the host the entry was checked at, and the FailureReason. It gets a defaulted operator== so tests can compare whole lists. I'll also add a const getter that returns these records in the order the entries failed, empty before the first test. The frame can simply forward this to the engine. A real-probes test should pin that a refused, closed port shows up with its host and Refused reason, and that the answering entry does not.

For duplicates, addEntry and editEntry already refuse repeats internally, but the dialog has no way to ask before closing. I'd rather expose the same check than copy its rules into the dialog. So duplicates takes the settings and an entry id to exclude, with 0 meaning none, and the frame can map that id to a row for findDuplicate. An id fits better than a row because the dialog runs modally and rows may shift meanwhile. Using <vector> here requires the include.